Cutting windows from a print always uses one fixed shift range around the foreground centre and one fixed minimum foreground share. Callers cannot widen or narrow how far shifted windows wander, or how much foreground a shifted window must contain. Both should be settable on each call, with today's behaviour kept as the default, so experiments can vary them without rebuilding.

Today CutWindows draws each offset with rng.between(-kMaxShift, kMaxShift) and rejects a candidate whose ForegroundShare falls below kLeastForeground. Both are compile-time constants, which is the whole limitation. I'll pass maxShift and leastForeground into CutWindows and use them in those two places. The clamping, the duplicate check and the draw loop stay as they are. The existing tests call CutWindows with six arguments, so the header probably needs defaults equal to kMaxShift and kLeastForeground, and I still need to check that. Making the constants mutable globals would be simpler but would leak across callers, so per-call arguments are better.

The tests should pin the edges. With maxShift 0, every draw clamps to the centre window, which is already the first entry, so only one window comes back. With a shift of 60 and a required share of 0.0, four shifted windows should all be found, and at least one should sit further from window 0 than kMaxShift. That proves the argument is really used. Every window must still lie fully inside the print, so clampPos keeps holding under a larger range. For the share, I'll ask for 0.5 and 0.9 and check that every window after the first meets it. The first window is the centroid window and is not filtered, so the check skips it.